The main window is fixed at its design size, and so is the SnapShot frame. On a large screen the game list and the picture stay small. A picture larger than the frame is shrunk to the design box and never gets bigger. Picture decoding also runs on the UI thread, so selecting a game with a large image can stall the window.

The window should be resizable, with the design size as its minimum. The frame and its picture should grow with the window, the title and "Picture Not Available" should stay centred, and decoding should not block the interface.

Today the frame works from one constant size, `FrameSize`, and one box, `SnapDesign`. `Title` and `NotPic` get fixed twip rectangles in the constructor. `showPicture` opens a `QImageReader` and reads the natural size. It fits the box with `FitSnapshot` against `FrameSize` and decodes synchronously, scaled down to the box if the picture is larger. An empty path, or an image that cannot be read, gives the empty box and the notice. None of this looks at the widget's real size. It could not change anyway, because the main window sets `MSWindowsFixedSizeDialogHint` and the client widget has a fixed size.

The main window has to become resizable, which means the frame must work from its own size. I'll set the frame to the design size in the constructor and measure the current size in twips from `width()` and `height()`. The "design box" becomes `SnapDesign` grown by whatever the frame has grown beyond the design size, clamped at zero. Title and notice keep their design rectangles, shifted by half that growth, so they stay centred as the box widens. Positioning the texts belongs wherever the box is placed, so every `placeBox` call re-centres them.

On a resize, what to redo depends on what is showing. A picture needs a fresh fit, and because the decoded size depends on the box, it needs a fresh decode. The notice and the title only need the box re-placed. So I'll track the state (title, picture, notice) and the current path. I could rescale the decoded pixmap instead of re-decoding. But that blurs upscaling, and it loses the reader's cheap downscaling of large files, which is why decoding was scaled to the box in the first place.

Decoding moves to `QThreadPool::globalInstance()`. The reading and fitting move into a free function so the worker captures only values: the path, the frame size and `snapPosition_`. The result comes back to the frame with a queued `invokeMethod`. Two hazards follow. First, a resize drag or quick list movement starts many decodes that finish out of order. An incrementing request number, checked when a result arrives, keeps only the newest. `showTitle` bumps it too, so a late picture cannot cover the title. Second, the frame may be destroyed while a decode is in flight, so it is captured through a `QPointer` and checked before use. An empty path skips the pool and reports a null image right away, which leads to the notice. One behaviour change: `showPicture` hides the title at once but leaves the notice until the result arrives.

Elsewhere, the main window has to drop its fixed-size flags and re-enable the size grip. Its client widget needs the design size as a minimum, and the children need to be laid out on resize. The list's narrow and wide widths move into the list view, which hands the extra width to its columns on each resize. I still need to check how `FitSnapshot` treats a frame larger than the design, since the picture path passes `SnapDesign.size()` where the notice passes the grown box.

Tests should pin down the following. Only the newest request's picture is shown, and a stale one is ignored. `showTitle` during a pending decode keeps the title. A missing or empty path shows the notice. Resizing while the notice or title shows keeps it centred in the grown box. Destroying the frame with a decode pending does not crash. At the design size, the title and notice geometry match the old fixed rectangles.